Joining many short audio files, such as a dozen one-second MP3s, is wrongly reported as failed because the joined file seems shorter than the inputs' total. Good joins of many short inputs should pass the duration check, and real truncations should still be caught.

Today judgeJoin adds up the known input durations and allows a tolerance of half a second or 1 % of that total, whichever is larger. It then fails the join when some durations are unknown and the probed duration falls more than that tolerance short. The tolerance is a flat amount that does not depend on how many inputs there are. Containers count each file's encoder delay and padding in its duration, about 45 ms for an MP3 and 23 ms of AAC priming, and decoders trim that when they concatenate. The shortfall therefore grows with the number of rows. Twelve one-second MP3s lose roughly half a second, which is just over the limit.

I add a third floor to the max: a tenth of a second per row, using rows.size(). I prefer this to raising the flat minimum, because it scales with the actual cause and stays tight for joins of few inputs. A per-format allowance would be more precise, but it is more work than this check needs. The 0.1 s per row is comfortably above the priming figures. A test should join twelve one-second MP3s, each with a cover, and expect success. The existing cases should stay unchanged.